In the month window, keys do not behave the way they do in the other windows. When the window opens, its first button takes the keyboard, so Space does not show or hide the today strip as users expect. Escape and F3 only work because the month window hands them to the year window's own key handlers. The month window also reads and writes the illustration mode and the shown day through a global shared state. I want the month window to handle Space, Escape, F1, F3, F6 and F12 the same way the other windows do, without going through the year window. It should also stop depending on file-level singletons and global state, so that it is less tangled with the rest of the program.

Today `Form2` keeps its own instance in a file-scope `TheMonthWindow` and exposes it through `MonthWindow()` and `MonthWindowExists()`. `ConnectMonthView` wires the hub to that global. The hub entry `Mois_Display` takes a year and a 0-based month, and -1 works as a sentinel for either one. A year of -1 falls back to `m_monthYear` if that is positive, and otherwise to the year window's shown year. A month of -1 falls back to `m_monthIndex`, clamped to 0. The illustration mode lives in `Shared().IllustrationMode`, and the day sent to the day sheet comes from `Shared().ShownDay`.

Keys are handled in several places. Key-down treats Space as the today-strip toggle. Every key press goes to `Windows().Form1_KeyPress`, which is how Escape ends up quitting. On key-up, F3 goes through `Windows().Form_KeyUp`, which is the year window's whole key-up switch. That switch has its own reading of PageUp and PageDown, so routing any key through it is fragile. There is also a focus problem. The window never takes focus itself, so the first button does, and a Space press probably goes to that button instead of the window.

I will give the window `Qt::ClickFocus` and call `setFocus()` in the constructor. That way the window holds the keyboard when it opens, and a button still gets focus when the user clicks it or tabs to it. For key meaning, I will not keep forwarding to the year window. Instead I will classify keys through the shared key mapping the other windows are moving to, and call the hub actions directly: `Quit`, `Show_Help("mois")`, `OpenFirstNames`, `Display_Stat` followed by `BringToFront`, and the window's own `Print_Month`. The shared keys are checked first. After that, PageUp, PageDown and F7 keep their month-specific meanings. F6 still asks for `StatMonthRequest{m_monthYear, m_monthIndex + 1}`.

To drop the sentinels, I will add `showMonth(std::optional<YearMonth>)` with a 1-based month. An empty value means the same fallback as before: `m_monthYear` if positive, otherwise `ShownYear()`, and `max(m_monthIndex, 0) + 1` for the month. It then calls `Mois_Display(year, month - 1)`. `Mois_Display` still refuses a year that is not a working year or a month outside 0 to 11. The hub entry becomes `ShowMonth`, so the year window's `Affmois_Click` has to pass `index + 1`. Any other caller of the old -1 form still needs a look to move it to an empty optional. Illustration mode goes through `m_illustrations`, and the shown day goes through `Windows().ShownDay()`. That returns 0 when no day sheet exists, but `switchIllustration` only asks for it when the sheet is visible.

`ConnectMonthView` will take a `LazyWindow<Form2>&` and capture it by reference. So whoever owns that lazy window has to outlive the hub connections, and that owner still needs checking. `MonthWindow` in the hub now returns `ifMade()`, which keeps the earlier behaviour of returning nothing when the window does not exist. Any remaining callers of `MonthWindow()` and `MonthWindowExists()` elsewhere need to be moved over.

Tests should cover the following:
- On a fresh open, Space toggles the today strip.
- After clicking a button, Space no longer toggles the strip.
- Escape quits.
- F3 opens the first names.
- F6 shows statistics for the displayed month and brings them to the front.
- F12 prints.
- F7 still cycles the illustration mode.
- A click outside the days changes the mode and refreshes an open day sheet.
- `showMonth` with no value, before any month has been shown, lands on January of the shown year.
- `ShowMonth` months 1 to 12 map to the right month sheet.